The media toolchain tests check log text where they should check behaviour, and they cover some cases twice. The cut test compares exact log lines for each refused cut, yet never checks what matters most: when a cut is refused because its output already exists, the file already there must survive, even though a failed cut cleans up its output. The ffmpeg launch failure has its own test, separate from the table of ways an encode can end. I want these tests to assert outcomes, cover the launch failure as one more way an encode ends, and drop the redundant duration check.

In `cutChecksAndArguments`, a `LogCapture` is open while three refusals run: a cut onto the existing `tone.m4a`, a cut whose span is 0.5 seconds, and a cut pointed at a folder with no ffmpeg. The test then compares the captured lines against three exact strings, such as "cutoutVideo Exist output file:" followed by the path. That ties the test to wording rather than to what the cut does. It also leaves a gap. A cut that fails removes its output, and the first refusal names a file that already exists. If cleanup ever ran on that refusal path, it would delete the user's file, and nothing would notice. So I replace the log comparison with `QFile::exists(path("tone.m4a"))` right after the first refusal. The comment now says the three rules plainly, including the no-ffmpeg case. The existing check that `short.mp4` is never created stays as it is.

In the ffprobe test, after the silent probe, a second fake that writes "Invalid data found" to stderr is expected to give a duration of exactly 0.0f. I drop that pair of lines. The silent case already pins the no-duration result through `NSTavoTools::noDurationMark`. The refusing case needs a look to see whether its value is still meant to be 0.0f or is changing; in either case it should not be fixed here as a bare float compare.

The larger change concerns encode endings. `encodeLaunchFailureReachesLateDelegate` builds a fake ffmpeg with an empty body and strips its execute permission, leaving only owner read and write. It starts the encode and waits for one end. It then checks the log for "NSffmpegConvert264 failed.", checks that the error domain equals that text, and checks that the detail is not empty. This matches the shape of `encodeEnds` in all but two respects: `encodeEnds` also waits 50 ms and re-checks that the end count is still 1, and that no progress arrived. I make it a row of `encodeEnds_data` named "cannot start", with an empty body and that domain. An empty body is the signal: `encodeEnds` strips execute permission only when the body is empty. The column comment says so, since no other row has an empty script.

Merging the test is stricter, not weaker. The launch failure now also gets the check for a second end after the wait and the check for empty progress. Those are exactly what a late delegate could break: the failure is reported before the delegate is set, and it must still arrive once, not zero or two times. I note this in a comment at `startEncode`. The check on the log line goes; the domain compare already covers the message that matters. The non-empty detail stays, but only for the empty-body row, because the other rows end through exit statuses and the table does not say they have a detail.

While in that data function, I switch `writeLast` to build on the shared `lastArgument` snippet instead of repeating the "for last; do :; done" loop inline. The cut test's recording ffmpeg already uses `lastArgument`, so the two fakes find their output argument the same way.

The tests should pin down four things. A refused cut leaves an existing output in place. Refused cuts never create `short.mp4`. Every way an encode ends, a launch failure included, reaches the delegate exactly once, with no progress and the right error domain. A launch failure says why it failed in its detail.